The fuzz target for the matrix schemes' file only checks that one read of the file matches the settings-file lookup. It never checks what happens when the analysis tab writes a choice back into that file. A user's file may be in UTF-16, in GBK whose bytes also pass for UTF-8, or hold names GBK cannot store. Writing the single "Used/idx" entry must leave every scheme loading exactly as before. A fault there would quietly corrupt or drop the user's matrix schemes, so the fuzzer should catch it.

Today the matrix fuzz target builds a file from the fuzz input and loads it with LoadMatrixSchemes. It compares each scheme and the chosen index against what ProfileLookup gives, then returns. Nothing exercises the write path. The writer now handles UTF-16 input differently: it leaves the file alone while its lines are unchanged, otherwise writes GBK or UTF-8 behind a mark, never UTF-16. It also keeps GBK bytes that happen to read as UTF-8 as GBK. Those rules are only pinned by hand-picked unit rows, so the fuzzer is the place to check them against arbitrary files.

I will do what the analysis tab does. I open the same path as an IniFile, write the integer 1 under Used/idx, and save. If save refuses, the fuzzer fails with the refusal text, because a choice should always be writable. I then load the schemes again into a fresh UserSchemes. I check that the scheme count is unchanged and that each scheme from index 1 up, bounded by the smaller of the two sizes, is still sameScheme as before, naming any difference. I use a new check name, "matrix-file-choice-saved", so these failures are reported separately from the first-read checks.

I will not compare the used index after the reload, because it has been overwritten on purpose. The interval (Area) fuzz target gets the same addition with LoadAreaSchemes, so both scheme files are covered alike. The header comment also needs to say that a choice written into the file leaves every scheme as it was, and the file now needs the IniFile include.